The core-count combo box on the choice form is supposed to accept only digits and backspace. Letters and other characters can still be typed into it. The field should reject non-integer keystrokes the same way the numeric text fields reject theirs.

Right now frmChoise installs key filters on txtDianliu and txtDianganliang (Numeric) and on cmbCoreCount->lineEdit() (Integer). The filter on the line edit is never asked about typed keys. Key presses go to the editable combo box first, because it holds the focus, and the combo box passes them straight to its line edit. They don't go through the line edit's own event filtering, so the Integer rule never runs and any character gets in.

The fix is to also install the Integer KeyRule filter on cmbCoreCount itself, so the key event is checked at the widget that receives it. I'll keep the line-edit filter too, because it is harmless and still covers any path that targets the line edit directly. I still need to look at whether InstallKeyFilter handles a QComboBox target correctly, meaning it checks QEvent::KeyPress and returns true to swallow a rejected key. Non-key events must still pass through, so dropdown navigation keeps working. A test should send letters to the combo box and check its text stays unchanged. It should also check that digits and backspace still edit the text.